Two benchmark programs each keep their own copy of the code that starts a child process, times it and kills it on timeout, and the copies already differ. One shared way of timing a run is wanted, so both benchmarks measure and fail alike.

Here, timedRun starts the program with the given environment. Its standard output goes to ours and its standard error to the null device. It waits up to 10000 ms, and on timeout it kills the program, waits 2000 ms more and returns -1. Otherwise it returns the elapsed ms, or -1 on a crash or a nonzero exit. The other benchmark's timedProcess does nearly the same but waits 120000 ms. After a kill it calls waitForFinished() with no argument, and it reports the exit code through a pointer instead of folding it into the result. I move one version into the shared Bench header. It takes the timeout and an exitCode out-parameter that is -1 after a crash or timeout. The header then needs QProcess and QElapsedTimer.

I keep this file's timedRun as a thin wrapper with its 10000 ms timeout. Its callers stay unchanged: it returns -1 whenever the code is not 0, which covers crashes and timeouts. The other benchmark now calls the shared helper directly with 120000 ms. After a kill it waits 2000 ms instead of the default. A test should pin down three cases: a zero exit gives a non-negative time and code 0, a nonzero exit gives that code, and a hung program returns -1 with code -1.